Language sources can only hold main texts 1 to 229, engine texts 1 to 59 and burner texts 0 to 30. Many strings are still hard-coded in English, such as history headers, recorder status, the unreadable-folder panel and the cdrom-group hint, so they cannot be translated. The ranges should grow to make room for them, and translators should be able to supply a language as a gettext .po file as well as a .lang file.

Today the main parser checks text numbers itself. It holds a raw pointer `target` to the current section's map and compares each number against `rangeOf`, which has hard-coded bounds of 229 and 59. It also rejects duplicates inline. A second reader for .po files would need exactly the same checks, plus the same check of the language number (1 to 4), name and character set at the end. So I am moving those checks into members of LanguageSource: `addText` does the range and duplicate check, `checkLanguage` does the final check, and `sectionNamed` maps the "main"/"engine"/"browser"/"burner" names. PoFile can then call these and report errors the same way, by file and line. `read` sends paths ending in ".po" to PoFile::read.

The main and engine bounds should come from LanguageTables counts, so the header comments change to 349 and 99. The burner range grows to 0–99 to match setLangValue. The browser range stays at 1 to 100. Tests should check that a number one past each limit is rejected, that duplicates are rejected, and that a number given twice in a .po file reports its line.